The terminal keeps no record of what it reads from or writes to the drive's parameters, so an operator cannot look back at which values were read on connect or operator request, or what a test or save sent and what came back. A parameter history is wanted, so that tuning changes can be traced afterwards.

Today ParameterReads::readAll reads every parameter through readOne, clears the busy flag and moves the dials, and nothing outside the rows learns that a complete set of current values now exists. I want the history to hear about each finished read-all. A listener pointer on ParameterReads, set by the terminal with setEvents and allowed to stay null, keeps the reads class free of any dependence on the history recorder. The alternative is to have the terminal snapshot the rows after every place that calls readAll. That would scatter the logic.

When the pointer is null, readAll has to behave exactly as it does now. The snapshot should be taken after the reads and before busy is cleared, and it takes the current text of every row. ParameterWrites gets a matching setter, so both report to the same recorder. A test should check that a read-all with events set passes on all kParamCount current values, and that nothing breaks when no events are set.